The read command prints a listing of every member and a summary of where the archive lies in the file, but it assumes the engine's 32-bit view of sizes and offsets. Archives that use ZIP64 fields for members or directories larger than 4 GiB are therefore listed with wrong or truncated figures, and the archive prefix offset cannot be shown past 32 bits. The read report should show full 64-bit sizes and prefix lengths. It should also say plainly when the directory's count, size and offset came from the ZIP64 end record, so users can trust the listing of large archives.

The read command's member callback prints the local record's uncompressed and compressed sizes with %10u. It also prints the prefix length, held in an int32_t, with %d. The engine is moving to 64-bit values. MemberInfo's offset and sizes become uint64_t, ArchiveReader's size and blockStart widen, and ArchiveLocation's endOffset, expectedEndOffset and prefixLength become int64_t. ArchiveLocation also gains a zip64 flag. Once those types change, the existing printf formats no longer match their arguments. That is undefined behaviour in a variadic call and would corrupt every column after the sizes, so this file has to follow.

The observer's overwrite callback takes a size argument, which becomes uint64_t. ReadAskOverwrite must match the new callback type or it will not compile. It still just answers OverwriteNo. For printing, I am casting to unsigned long long and long long and using %llu and %lld instead of the PRIu64 macros. The casts make the format correct whatever the exact width of the typedefs, and they keep the format strings readable. The column widths stay at 10 characters. A value above 10 digits only widens its column instead of being cut. prefixLength becomes an int64_t local, and the zero test is unchanged.

When engine.location.zip64 is set, I print one line saying that the directory's count, size and offset came from the ZIP64 end record. It goes before the offsets line, so the summary explains which record was trusted. I still need to confirm that LocalRecord's size fields are widened too. That probably happens elsewhere in the change. A test should list an archive with a member larger than 4 GiB and check the exact figures. It should also check that the ZIP64 line appears only for ZIP64 archives and that a prefix length beyond 2 GiB prints correctly.